Quadratic objectives with cross terms are not reliably checked for convexity once a problem is beyond what the small active-set method handles. A non-convex objective there can probably be returned as optimal even though nothing proves it. The solver should report a proven optimum only when the objective is convex over the free columns. When that cannot be established, it should report the solve as unfinished. This must hold whether the non-convexity shows in a 2 x 2 principal minor or only in the full matrix. Genuinely convex problems of that size must still solve to their true optimum.

There is already a check, hasNegativeSquare, that catches a negative diagonal entry. A negative square is only the most obvious failure, though. An objective with non-negative squares can still be non-convex through its cross terms. This can happen in two ways. A single pair can have a cross term larger than its squares allow, which makes a 2 x 2 principal minor negative. Or every 2 x 2 minor can hold while the matrix as a whole has a negative eigenvalue. For larger problems with cross terms, the status probably says optimal whenever the method stops, and that cannot be trusted.

I plan to test Q over the columns that are not fixed, because a fixed column's terms are only constant or linear. Up to kDenseConvexityColumns columns, I will try a dense Cholesky factorisation with a small relative shift, kConvexityShift times the largest entry. The shift lets a positive semi-definite Q factor despite rounding. Above that size, a cubic-cost factorisation is too expensive, so I fall back to hasNegativeMinor. It checks squares and 2 x 2 minors with a 1e-12 relative tolerance. Every convex objective passes it, but it misses the subtler cases. Restricting to the free columns means the order vector has to map those columns to 0..k-1.

The test needs cross terms at a size above the active-set method, but within the dense limit. I will use 400 columns on [0, 10] with a tridiagonal Q: ones on the diagonal and a neighbour term t. At t = 0.4, Q is positive definite and the solve must be optimal. The objective is -67, from 134 columns at x = 1 each contributing -0.5. At t = 1, each 2 x 2 minor of neighbouring columns is exactly zero, so only the factorisation can detect the eigenvalue near -1, and the status must be unfinished. At t = 3, a minor is negative, and that must also give unfinished. I still need to check how the unfinished status is set where the solve result is reported.